When a record-layout table row pairs a coding with a member of the wrong type, the lookup quietly hands back a throwaway default value. Reads see zeros and writes vanish, so the corrupted table goes unnoticed. A mismatched table should stop the program immediately and loudly instead.

Today `member<T>` looks up the row's member pointer with `std::get_if<T datCh::*>`. If the variant holds a different type, or the pointer is null, it resets a function-local static `unused` to `T{}` and returns a reference to it. A bad table row therefore reads as a default value and eats writes. The comment assumes the per-kind tests catch such rows, but any row those tests miss is silently wrong at runtime. A shared static scratch object is also odd if two callers touch it.

I'll drop the static and call `platform::fatalError` when the pointer is missing or null. This needs the `platform/FatalError.h` include. Throwing is another option, but this is a table fault and not a recoverable input error, so a fatal stop fits better. I still need to check that `fatalError` is declared noreturn. Otherwise execution will fall through to `record.**pointer` with a missing or null pointer. A test should check that a row with a mismatched member type ends in the fatal path and does not give back a default value.